The hooked test app has no way to simulate an audio driver call that never returns on the capture thread. Tests therefore cannot check how the app behaves, for example on stop or shutdown, when capture is wedged inside the driver. The app should be able to force that state on request and confirm it.

The test hooks header defines private window messages: set level, append from threads, launch chunks, plus a WM_COPYDATA tag for raw log bytes. Nothing among them reaches the capture thread. The best way to mimic a hung driver is to make the capture thread block inside a real driver call. The capture loop probably polls GetNextPacketSize, so I will replace that entry in the capture client's method table with a function that signals an event and then sleeps forever. I prefer this to pausing the thread from outside, because the thread stays inside the call the way a driver hang would leave it. The slot index has to match IAudioCaptureClient's layout: after IUnknown's three methods, GetBuffer and ReleaseBuffer.

I am adding one message, numbered WM_APP + 103 after the existing ones, that answers 1 once the thread is held. It answers 0 if there is no capture stream or the event does not fire within 5 s. In the hooked app, the handler needs access to the capture stream's client, which is why capture_stream.h is included, and it has to make the table entry writable while patching it. The test side sends the message with a longer timeout than the hook's 5 s wait, so a slow hold still gets an answer rather than a timeout. A test should pin down that the message returns 1 during capture and then check that the app still stops or closes without hanging.